Several test files each carry their own small helper for building a temporary folder of JPEGs, and the two copies have already drifted apart: one writes flat-coloured images, the other writes quadrant pictures and can also return plain path text. The table mapping an EXIF orientation value to how a viewer shows the picture also lives inside a single test. These helpers should live once in the shared test support code, so new tests can reuse them and the copies stop diverging.

Today the navigation tests define a PhotoFolder in an anonymous namespace that fills each named JPEG with a distinct hue (64×48, hue stepping by 67 degrees), so a test can tell which image it is looking at. The file-action tests define another PhotoFolder that writes a 40×30 quadrant image for every name and adds a text() accessor returning the raw path string. The orientation test builds a nine-entry array of QTransforms by hand, indexed by tag value. None of this can be reused without copying it again.

I'll move one PhotoFolder into the kivo::test helpers. I'm taking the flat-colour version because distinct colours per name are the stronger guarantee, and I'm adding the text() accessor so the file-action tests lose nothing they call. The file-action tests then get coloured images instead of quadrants. They probably only care that the files exist and decode, but I still need to check that nothing there depends on the quadrant content. Because write() uses QVERIFY, the helper source needs QTest. The header needs filepath.h for FilePath, plus QColor, QTransform and vector. For the orientation table, a function taking the tag value is easier to read than a padded array. Values 1 and anything outside 2 to 8 give the identity, matching the array's first two empty entries.

Every former local use becomes test::PhotoFolder, and the orientation test calls the shared function instead of its array. The existing tests already cover these helpers through their current behaviour. What matters is that they keep passing unchanged: navigation still tells images apart by colour, and orientation layout still matches Qt's own transforms, including for the 1-bit picture.